Today the document manager registers only the native Vesk formats plus RTF and Text. Cardfile, Vault and CSV files cannot be opened or saved. They should be available in the file dialogs, in the order Cardfile, Vault, RTF, CSV, Text, so users can import and export them.

RegisterTemplates first registers the Vesk2 template with cfVeskNote and then the legacy Vesk1 template. After those it registers only TRTFTemplate and TTextTemplate. The comment already names the planned import and export order as Cardfile, Vault, RTF, CSV, Text, and says the other three join "in their places". So the gap is that no template is registered yet for Cardfile, Vault or CSV. Registration order probably drives the order of the filters in the dialogs, so where each new template goes matters as much as its existence.

The card, vault and CSV templates probably live in their own files under formats/, next to RTFFile and TextFile, and this file needs to include those headers. I'll put Card and Vault ahead of RTF and CSV between RTF and Text, rather than appending all three at the end, so the dialogs keep the planned order. The native Vesk templates stay first. The old comment turns into a short note that the order follows the dialogs. A test should check the full registration order and that each new format opens and saves.